Measured runs always launch the built-in Burgers executable, so comparing another build of the program, such as an older or differently compiled one, is not possible under the same settings and memory measurement. Callers should be able to name an alternative executable for a measured run.

Right now `run_with` sets up the error pipe, forks, optionally drops to `settings.user`, and then always builds argv from the compile-time `BURGERS_EXECUTABLE` before calling `execv`. Nothing in `RunSettings` lets a caller point it elsewhere. I want an optional executable path in `RunSettings` that falls back to `BURGERS_EXECUTABLE` when unset. I'd rather not add a separate method, because the user switch and the measurement would then be duplicated.

I resolve the path into a `std::string` before `fork`, not inside the child. The child should do as little as possible before `execv`, and allocating there is best avoided. The string lives in the parent's frame, so its `c_str()` stays valid in the child's copy. If the path is wrong, `execv` fails and the child exits with 127, as it does today. The header comment on `run_with` also needs updating. A test should check that a given executable actually runs and is measured, and that leaving it unset still runs the default.